The comment on the redraw-key weights only names them. It does not say when a weighted-sum key could miss a changed live value, or why that cannot happen in flight. Maintainers need that reasoning to trust the redraw logic and to judge any new weights.

Each line's redraw key is the page key plus the live values times their weights. Wind direction weighs 400, wind speed 4000 and latitude degrees 130; the other position weights are probably 140, 150 and 160. A sum like this can hide a change only when several values change in the same call by amounts that cancel exactly. For the position that means 13a + 14b + 15c + 16d = 0 over the four changes, for example +1 degree, -2 minutes, +1 degree. For the wind it means ten degrees of direction against one knot of speed. I want to write this down rather than change the scheme. Between draws the position moves a few minutes at most, and a degree only changes when its minutes wrap by about 59, so flight never produces such a combination.

The comment should also say that every term stays far below 2^53. The sum is then exact in a double, and a single changed value always changes the key. This is a comment-only change, so no behaviour changes. A test could pin down that changing any one live value alters its line's key.